The command-walking tool keeps its own private routine for copying a folder tree, so no other tool or test can reuse it, and anyone else who needs the same copy has to write it again. The copy should live in one shared place that other code can call. The walk's own behaviour must stay the same.

Right now `CopyFolder` is a file-local helper in this walker source. It walks `from` with a `QDirIterator` over files only, skipping dot entries and recursing into subdirectories. For each file it builds the target by taking the path relative to `from`, prefixing a slash and appending that to `to`. It then creates the parent directory with `mkpath` and calls `QFile::copy`. `QFile::copy` does not overwrite an existing file and its result is ignored, so failures go unnoticed. Empty directories are not recreated. I keep those semantics unchanged and only move the function.

I move it into a header and source pair included as "copy_folder.h". The callers here keep the same name and arguments. This file then no longer needs `QDirIterator`, so that include goes. `QDir`, `QFile` and `QFileInfo` are probably still used elsewhere in the file, so I keep them. The new source file has to be added to the build, and other tools that copy folders still need a look to see whether they should switch to it. A test should pin down that nested files land at matching relative paths, that missing parent folders get created, and that an existing target file is left alone.